Tests and helpers outside the TervaloTest fixture can't make a window active or click a button the way the user does, because those helpers are only reachable from subclasses. The helper that reads a grid column's texts also needs a name that won't clash with test code.

TervaloTest declares activar, which makes a window the active one as a user's click would, and clic under protected. Only fixture subclasses can call them. Free helper functions and other support classes that drive forms, which probably need these steps too, can't. Making them public static lets those callers use TervaloTest::activar and TervaloTest::clic without a fixture instance. The other option is copying the logic into each caller, which would let the behaviour drift. Nothing else in the class changes access.

The free function columna, which returns a DBGrid column's texts top to bottom, is renamed to textos. The name columna probably collides with, or reads like, the local variables and parameters tests use for column indices. The definition alongside BaseDatosTest::cuenta has to change with it. So does the using-declaration and every call in the PanelActualizacionTest file, and any other callers still need a look. Inside the definition, the local list is already called textos and hides the function name. That is harmless because the function never calls itself. The existing expectations over the grids should pass unchanged, and they pin down that the renamed helper behaves the same.